Several end-to-end tests repeat the same keystroke sequence to log in and pick the English course with Marathi instructions on the first-run course choice. This should become one shared fixture step, the way Hindi already is, so these tests stay short and consistent.

Today the sentence test, and probably the text box, help lesson and first test end-to-end tests too, each call logInWithTheSampleAccount. Then each one waits until focus lands on "Course Language Option", tabs forward, presses Down three times, tabs again and presses Return. The fixture already has logInAndChooseHindi with the same shape, except it has two Downs written out and uses runUntil instead of hearUntil to wait. Four copies of the same key dance are fragile: if the order of the course list changes, every copy has to be found and fixed.

I'll turn the Hindi helper into a general logInAndChooseCourse that takes the number of Downs, keep logInAndChooseHindi as a thin wrapper that passes 2, and add logInAndChooseEnglishMarathi, which passes 3. Each test then calls that helper in place of its inline block. The waits that follow in each test stay as they are. That includes the first test's check that the current course language is "EN_MR", which pins down that three Downs still lands on the right course.